When the program closes, or is ended by SIGTERM, SIGHUP or SIGINT, while an output is held or a timed test runs, the controller gets a separate switch-off command and then the closing sequence's outputs-off. It should get a single outputs-off, and the page should still show everything as off.

EndTests currently ends the hold and then calls StopTests. StopTests switches off a held output and a running timed test with their own commands. The caller's closing sequence then sends the program's outputs-off right afterwards. That is why a held relay on close produces 0804, 0004, 0000, and a running valve timed test produces 0400, 0000, 0000. The extra command is redundant. So in EndTests I will not call StopTests, since it sends commands. I will release the hold and reset the busy pointer. Then, for each output that m_hold.Next reports as SwitchOff, I mark it switched off without sending anything and raise its button. If the timed test is running and not already off, I stop its timer, set StopRuntimeTest and m_runtimeOff, reset the label and the Start text, and refresh the groups.

This only holds if the caller really sends the outputs-off right after EndTests, so that caller still needs a look. The header comment must stop promising that EndTests switches outputs off before it returns. The tests should pin the exact sequences: for a hold on close and on each signal, the switch-on followed by a single 0000, including when the close comes during switching on. For the timed test on close or SIGTERM, the expected sequence is the same as for the page-left case.